Printing many units of one label is slower than it should be. For every unit, each token of the template is replaced by scanning and rewriting the whole body again, even though the body never changes between units and only the values do. I want the template body cut once and then filled per unit with that unit's values. The printed output must stay byte for byte what the current token-by-token replacement gives, for every shipped .zpl and .prn template, including templates where tokens overlap, are partial or sit side by side.

Today each unit starts from the template body and calls `substituirTodos` once per token, in order. The result depends on that order: the first token replaced takes the text, so a partial token like ":: Prec" replaced early stops a longer "::…::" token from matching later. The values never contain ':', so a replaced value cannot form a new token with the text around it, but overlapping tokens still compete. The cost is many full scans and copies of the body per unit, repeated for every unit even though only the values differ.

I want a per-unit filler that finds the token positions once, keeping the first-wins rule of the current order, and then only splices values in. Caching the positions is only correct if the order of the tokens is part of what is cached. The tokens stay the same from unit to unit, but if their order changes, the cut must be made again, because otherwise a different token would win an overlap. It has to handle a token that occurs many times, tokens with no gap between them, single-character tokens like "*", and tokens absent from the body.

The test should check the new filler against the plain sequence of `substituirTodos` calls for every shipped template. It should collect real "::…::" tokens from each body and add partial and odd ones. It should reuse one filler across several units with different values, including a reversed token order partway through, and should require that more than 20 templates were covered. It needs `<algorithm>` for the reversal and the text helpers for `substituirTodos`. Separately, the interpreter can reserve each new label's operations using the previous label's count, since the next label is probably about as big.